When the collection is cleared or replaced (New, Open), the series tree model still points at nodes that are being freed, and a repaint in the middle can read a freed node. Views over the collection should drop every node as soon as the replacement starts, show nothing while it is half built, and show the new tree once it is complete.

Today the test calls data.ClearAllData(), builds a new tree, and only then calls model.collectionReplaced() by hand. Between those steps the model still holds the old root. Any rowCount or parent call during that gap would dereference freed memory. Callers also have to remember to notify the model and to run clearCollectionReferences themselves. I want MainData to tell its listeners, the model among them, before anything is freed and again after the new data is in place. A scoped Replacement that can nest keeps this in one place: ClearAllData opens its own scope, so the listeners still hear of a bare clear, and adopt wraps the clear and the swap in one outer scope. That way listeners get a single pair of calls, not one pair for the clear and another for the swap.

The test should hold a Replacement in a block around the clear and the rebuild. Inside it, rowCount must be 0 both right after the clear and again after new nodes are added, and parent(old) must be invalid right after the clear. Once the block ends, the old persistent index must be invalid and the shape must be the new tree. That checks the model reads no node mid-replacement and rebuilds itself with no explicit collectionReplaced call.